Flag and yes/no settings are encoded by encodeFlag and encodeYesNo, and their results no longer turn into a QVariant cleanly. Reading a checkbox or toggle value, or writing a flag or yes/no value to a profile, should build again and keep the encoded value intact in the QVariant. Otherwise these settings cannot be read back or saved.

Right now flagValue returns encodeFlag(box->checkState()) or encodeYesNo(button->isChecked()) directly from a function that returns QVariant. writeFlag and writeYesNo pass the same results straight into writeValue's QVariant parameter. All four spots depend on an implicit conversion to QVariant. The encoders' return types are probably changing elsewhere to something without an implicit QVariant constructor, such as a dedicated value type. Or the implicit path might pick the wrong overload, for example collapsing to an int or bool. I still need to check their current signatures. Either way, relying on implicit conversion is fragile. Wrapping each result in QVariant::fromValue makes the conversion explicit and keeps the real type.

For the checkbox branch in flagValue I also put the return in braces to match the button branch. If the encoded type is a custom type, it may need Q_DECLARE_METATYPE, and I still need to check that. Readers of these values probably need a look too, since a stored value might now arrive as a user type instead of a string. A test should write a flag in the partially checked state and a yes/no in both states, then read them back and compare both the encoded value and the QVariant's type.